Menu thumbnails of the same title at different sizes are each decoded from the source. A large page thumbnail followed by smaller chapter-page thumbnails means a heavy source, such as a 4K title, is decoded again for every size. That slows the menu stage. Each picture should be decoded once and reused for all sizes.

Today ThumbnailShare::Find looks only in the group keyed by source and exact size. A miss means the caller makes the picture again from the source and offers it to Keep, which counts it in Made. When a bigger picture of the same source and time is already kept, I want Find to search it out and shrink it instead. Groups are keyed as the source, a newline, then the size. So I can walk the map from the lower bound of source plus '\n', skip keys with a second newline (another source whose name continues past this one's), and pick the smallest kept picture at least as wide and tall as asked. I scale it outside the lock with a Scaler, then keep the result.

Keep then needs to know the picture was shrunk, not made, so Made still counts only decodes. A defaulted `made` flag does that. The test should add a smaller window on the second page and check that Made stays as before. It should also check that the shrunk pictures differ from pictures made straight from the source only by a small mean inside that window, and match exactly everywhere else.